When a circuit file gives a section an element type outside 1 to 8, `vesk freq`, `vesk wave` and `vesk check` refuse it with a message such as "file: section 2: type 9 is not an element type (1 to 8)". The message gives no line number. Other read errors report "file:LINE:", so this one is the odd one out, and in a long file the user has to count sections by hand. The refusal should name the line that set the bad type, for example "file:7: section 2: …". Every command that reports this refusal should give the same line.

Right now `Told` passes any refused outcome straight to the notice sink. `BadElementType` comes out of the analysis stage, which only sees `CircuitValues`, and those carry just the row index and the code, so the text falls back to `AtFile`. The parsed record knows nothing about lines either. The reader does track `line_number_`, but that number never reaches the handler's `SectionBegin` or `FieldLine`. So the fix starts at the grammar. `KeyedValue` needs a line number, `SectionBegin` needs to receive it, and the record builder needs to store a `type_line` on each `CircuitElement`. The layout handler only has to accept the new parameter.

One subtlety: a block that names no type keeps the row's earlier type. In that case the line worth pointing at is the block's "begin" line. So `SectionBegin` sets `type_line`, and a later `type` field line overwrites it. A later read of the same row updates it too.

I could thread line numbers into `CircuitValues` or into the analysis, but that pulls file positions into numeric code that should not care about them. Instead, `Told` takes the record. When the refusal is a `BadElementType`, it looks up `record.elements[index].type_line` and fills in `line_number` before telling. The run-check command builds its own refusal from `FindTypeError`, so it must read the same field. `line_number` defaults to 0, meaning unknown, and then the text keeps the plain "file:" prefix. The index comes from the analysis, so it should be in range for the record. That is probably true because the ladder is built from the record's elements, but it is worth a check.

Tests should pin down the exact "file:7: section 2: …" message from both check and freq on bad_type.txt, and ":6:" for freq and wave in the picture test. That shows the type line is used and that every path reports the same place.